The program-wide App layer owns the single database connection. It also owns opening and closing the file, with safekeeping, sync and undo woven in, and it knows how to register every window. That ties every window factory and after-login action to a hidden global. We want the open file's store handed to each data window and to each after-login action when it is created or run. We also want the reports windows' registrations to follow that shape, so windows can stop reaching for a global connection.

Today App holds the one Connection in App::conn. Its databasePath, openConn and closeConn bring in DataFolder, FileChanges, Safekeeping, SyncService and Undo. registerAllWindows calls each folder's register function, so App depends on everything above it. A WindowFactory takes only the parent widget, and an AfterLogin takes only the main window. Any window needing data must therefore read the global. In App, createWindow, openDataWindow and runAfterLogin are changing to take a Store&, and the two function types now carry it as their first argument. databasePath becomes a path callback that the frame sets through setDatabasePath, instead of calling DataFolder directly. Every registration site has to match those signatures or it will not compile.

In this reports file I only adapt the lambdas. The ledger queries, assets, year, recycle bin, budget report and overview factories, plus the overview's after-login action, each gain an unnamed Store& parameter and otherwise stay as they are. The windows themselves do not take the store yet. Threading it into their constructors is a separate step, and keeping this mechanical limits the risk. The ledger-query loop still captures the kind by reference into the static kQueryKinds table, which stays valid. The books, reference and sync registrations and the main-window test's frmYear override need the same edit. Whatever now opens the connection and calls the old registerAllWindows still needs a look, because App no longer does either. A test should check that every menu name still opens its window through createWindow with a store. It should also check that the after-login actions still run in reverse registration order.